When a session is set to confirm its transfers, single-value reads are repeated until they agree, but the settings snapshot read through DeviceSettings is not. Each setting is taken from one answer, so a byte changed by a noisy line ends up in the snapshot, and nothing in the text protocol would notice. Snapshot readings should follow the same rule when confirmation is on. A setting is taken once two reads in a row agree, or three once two reads have differed. A setting that never agrees is left out and reported as partly done, while the other settings are still read.

Today the agreement rule lives only in ReadConfirmed in the session code. It reads once, and if confirmTransfers is set it keeps reading up to kMaxConfirmReads, which is 7. It needs kAgreeingReads in a row, raised to kAgreeingReadsOnANoisyLine after any difference. DeviceSettings walks kServed and calls each setting's serve once, so the snapshot never sees that rule. I would rather not copy the loop. I'll move it into a shared core helper, ReadUntilAgreed, with its logging passed in through a small callback struct so the session keeps its current messages. ReadConfirmed then just delegates to it.

For the snapshot, the link needs to know whether to confirm. A confirmReads flag in LinkOptions, set in DPConnect from session->confirmTransfers, does this without coupling the protocol layer to the session. Each kServed entry also needs a way to compare two reads. The serve lambdas write straight into DeviceInfo fields, so I'll add a ValueOf template over member pointers. It turns the filled fields into bytes, taking text fields only up to their terminator so stale bytes past the end don't cause false differences, and other fields whole. The fuzzer should get a flag bit to turn confirmation on, so the repeat loop is covered over arbitrary replies.

The test should pin down the counting exactly, using an Orlan rig with the newer command set and the device id and site masked. The device id answers twice alike and must always be taken. The site covers four cases. Two matching answers are taken. A difference followed by three matches is taken. In the third case, two matching corrupted answers come after a difference; that is only two, not three, so reading goes on until three clean answers agree. Finally, seven alternating answers never agree, so the site is not taken, while the device id still is. The peer's script must be used up exactly, which fixes how many reads happen. When the site is not taken, the return value is kPartlyDone, and the site bit is absent from both the returned mask and presentMask.